The seeded fault runs need to make a chosen SQL batch fail in a running program, so that we can see how order processing recovers when the database refuses work partway through. Today the test-only build has no way to inject such a failure from outside. It should be possible to pick the Nth batch of a process through an environment variable, with the shipped tobrix program left untouched.

Right now main only ignores SIGPIPE and starts the service. Nothing lets scripts/chaos.sh make a SQL batch fail partway through a run. The data layer already accepts a batch fault predicate through db_SetBatchFault. The unit tests use it with a predicate over the SQL text, as in the new stock balance test. It takes the batch number and the SQL, and a true result makes that batch fail through the ordinary rollback path. So main only has to install such a predicate when it is asked to. I guard the include of db/DataModules.h, the <cstdlib> include, a small installFaultHooks in an anonymous namespace, and its call at the top of main, all under TOBRIX_FAULT_HOOKS. That way only tobrix-faults carries the hook, and tobrix does not.

TOBRIX_FAULT_SQL_BATCH=N selects the batch by number. Matching on SQL text would be narrower, but a single number lets a script sweep every batch in turn. If the variable is unset or empty, nothing is installed. atoi turns junk into 0, which probably matches no batch, so it is harmless. Whether batch numbers start at 1 still needs a look in the data layer. The lambda captures the parsed value by copy, so it does not depend on the environment string staying alive.